Two source files each define their own small helper that turns a piece of text into a secret digest. One takes a NUL-terminated string and the other takes a string_view, but both do the same thing. The copies can drift apart, and any new caller has to write a third. I want text passed in directly to the shared secret-digest routine, without a per-file wrapper. Every digest already computed and compared, such as the password, database and connection-string digests, must come out exactly the same as today.

Right now this file has a local `text_digest(const char*)` that measures the text with `std::strlen` and calls `os_secret_digest(text, size)`. It is used for the password digest after a tag refresh, for the initial empty-string digest in `alias_text_row_bind`, for the digest of what the tag read there, and for the database digest when the tag gave text. The connection code has a second `text_digest` taking a `std::string_view`, which sits awkwardly beside the `c->text_digest` field of the same name. These are two copies of one idea, and the natural home for it is next to `os_secret_digest` itself.

I'll add an inline `std::string_view` overload of `os_secret_digest` to the header, include `<string_view>` there, and delete both local helpers. The char buffers and the `""` literal here convert to string_view through the `const char*` constructor, which measures up to the first NUL just as `strlen` did. So the bytes fed to the digest stay the same, and `password_read_digest` comparisons against stored values keep working. Overload resolution should be unambiguous, because the existing overload needs two arguments. The archive fallback already passes an explicit `strnlen`-bounded length, so it stays on the two-argument form and is left alone.

A test should check that the digest of empty text matches between bind and refresh, so an unchanged empty password is not seen as a new one. It should also check that the digest of tag-read text equals the digest of the same text given with an explicit length, and that looking up a connection by the same connection string still finds the record.